The customer and product properties dialogs each decode the stored sync flags into their four check boxes with their own copy of the same bit tests, and each fills its resolution and direction combos by hand. The duplicated code should live in one place, so both dialogs behave identically. The decoding should be unit-testable like the reverse conversion.

Both OnInitDialog bodies take the profile's sync flags and set m_fromStore, m_fromQB, m_fullScan and m_recreate to 1 or 0 by testing SYNC_FROM_STORE, SYNC_FROM_QB, SYNC_FULL_SCAN and SYNC_RECREATE_DELETED. That is the exact inverse of SyncFlagsFromChecks, which already sits in this file with its own test. So I am adding the decoding next to it as ChecksFromSyncFlags, taking the flags and four int references, and declaring it in the header. I am not having it return a struct, because the dialogs bind plain int members and can pass them straight in. Each check gets exactly 1 or 0, and bits outside the four set no check.

The dialogs then call the helper. They also switch to a shared combo filler. The customer dialog cleared its combos first and the product dialog did not, so I need to confirm what the shared filler does there. The test should start each output at a sentinel so every one is visibly written. It should cover each single bit and all four together. It should check that unrelated bits such as 0x4C set nothing, and that -1, all bits set, checks all four.